When one of the database statements that gather a subscriber's billable items fails, the single-invoice screen still opens. It just lists fewer items. The clerk cannot tell that the list is incomplete and could save a short invoice. The screen should refuse to open in that case. It should show the server's error message to the clerk, record the failure in the event log, and not look up the taxpayer. Invoices must never be built from only part of a subscriber's items.

Today `collectInvoiceItems(subId, today)` calls `invoiceItems` with a local error string. It then flattens whatever came back and drops that string. If the statement over rates, `nf_invoices` or `akcios` fails, the caller gets a shorter vector and has no way to know. `UJSZAMLA` takes that vector as the invoice items, builds `collectedCharges` from it and carries on into the taxpayer lookup. The failed statement is the real cause, and its error is thrown away.

I'll give `collectInvoiceItems` an optional `std::string* error` output that defaults to null, so existing callers keep compiling. When a failure occurs it returns an empty list rather than a partial one, because a partial list is exactly the hazard. Making every caller check a possibly-short list would be easy to get wrong. `UJSZAMLA` passes the pointer, and on a non-empty error it logs a warning through `ESEMENYNAPLO` under "UjSzamla()", shows the error dialog and returns nullopt. All of this happens before the taxpayer cache is consulted. I should check other callers of `collectInvoiceItems` to see whether they also need to look at the error. `collectTownItems` already reports failure through nullopt.

The test should first build a subscriber whose whole invoice has five items (a bundle and components with fee and discount rates, plus a charge) and record the count of taxpayer queries. Then, for each of the three tables, it renames the table away, calls `UJSZAMLA`, and renames it back. Each run must yield nullopt and exactly one note beginning "A számla tételeit nem sikerült beolvasni" and containing the server's "doesn't exist". It must also produce one matching system event. Afterwards the query count is unchanged, and `collectInvoiceItems` returns five items with an empty error.